When an importance vector puts nearly all of a sub-block's weight on one value, the q2_k, q4_k and q5_k fits can choose a negative scale at any magnitude. The check then refuses rows whose scale field overflows, so those rows fail to encode, and no per-codec limit can prevent it. The header comment even describes this as an accepted gap. These fits should never settle on a non-positive scale. The documented encode limits should then be measured again, so each codec's table entry and comment match what it actually encodes.

The kEncodeLimits table gives each codec two float limits, with and without an importance vector, for the largest magnitude it encodes. The comment above it admits that q2_k's, q4_k's and q5_k's fits can take a negative scale at any magnitude when one value of a sub-block carries nearly all its weight. The root cause is in zq_make_qkx3_quants. A candidate is marked valid from D > 0 and the hi/lo or scale-alone condition only, and the scale is refitted as sum_xl / sum_l2 after that check. Nothing rejects the resulting sc[c] when it is not positive. Because the codes rise with the values, a true fit's scale is never negative. A non-positive scale only comes from rounding when the weight rests on about one value, and it fits nothing.

The fix belongs at the source: move the validity check after the scale-alone refit and require sc[c] > 0. Widening the overflow check or lowering the limits would not help, since the failure happens at any magnitude. With that in place, the caveat in the comment is false and has to go. The sentence about concentrated weight stays, flowing straight into the iq1_s/iq1_m note.

The limits in the table are empirical, so they probably need re-measuring once the fit changes. The re-measured values are slightly lower for one limit each of q2_k, q5_k, iq4_nl and iq1_m. iq1_m's second limit drops to 4.8e4, still below 65504, so the comment's claim that it refuses the largest float16 values still holds. Tests should pin down that a row whose importance sits on one column of a sub-block encodes under q2_k, q4_k and q5_k with a positive scale. They should also check that each codec encodes exactly at its new limits and refuses just above them.